The chord filter states its open-string rules for the fret range and the span in three places. The inlined per-combination check and the separate fret-range and span checks each carry their own copy of how open strings count under the "by position", "may have" and "must have" policies. The copies agree today, but any fix to one can quietly break the others, and the search would then accept different fingerings depending on which path runs. I want one definition of those rules that every check uses, with no change in which fingerings pass. The default fret limits should also stop being bare 24s.

Right now `AcceptsWithinCombination<K>` switches on `openStringPolicy` and scans the frets inline. Under `kOpenStringsByPosition`, every fret counts toward the lowest and highest. Under the two open-string policies, an open string counts as 255 for the lowest and as 0 for the highest. A fingering is then judged only if it is fretted, and "must have" also calls `HasOpenString`. `PassesFretRange` and `PassesSpan` repeat the same idea in a different form: one checks each fret against the range, the other tracks min and max with a `lowest > highest` guard for the case where no string is fretted. All three give the same verdicts, but they are three expressions of one rule, and that is the real problem.

My plan is to compute the extent once. I'll write a small `FretExtent` holding lowest, highest, whether any fret counted, and whether any string was open. `ExtentOf<K>` builds it in one pass. Open strings feed the bounds only under the by-position policy; under the other policies they just set `open`. Three predicates then read from it: `FitsFretRange`, `FitsSpan` and `OpenStringsAsRequired`. "Must have" becomes `counted && open`, which means at least one fretted string and at least one open one, the same as the old `fretted && HasOpenString`. `KnownPolicy` stands in for the old `default:` branches.

I'm keeping the extent as a struct instead of having each predicate rescan the frets. That gives one loop per candidate, and `K` still lets the loop length be a compile-time constant in the hot combination path. `ExtentOf` keeps the same `K` template parameter, and the out-of-line checks call it with the default to use `c.count`.

The edge cases need care because the old code leaned on sentinels. With nothing counted, the old by-position branch compared 255 and 0 against the limits and cast an unsigned wraparound to int. The `counted` flag now says that directly, and `!counted` passes both range and span. The span test stays strict: a difference equal to `span` fails. The unknown-policy behaviour has to survive exactly as it is. `AcceptsWithinCombination` and `PassesSpan` return false for it, while `PassesFretRange` returns true. I'll keep that asymmetry rather than tidy it, so the conjunction of the split checks still rejects. For the split versions, `PassesFretRange` adds the `counted` half of "must have" and `PassesSpan` adds the `open` half, so together they match the combined check.

Beyond the header, the .cpp definitions of `PassesFretRange` and `PassesSpan` switch to the shared helpers. Their includes probably no longer need `std::min` and `std::max` from that code, which is worth a look. The `highestFret` and `span` defaults become `kMaxFret` and `kMaxSpan`. Those constants need to be visible where the struct is declared and should probably equal the 24 used today, so existing defaults don't shift. I still need to confirm that. The row-order work moving through the result model, output writer and chords command is separate and doesn't touch the filter.

Tests should pin down equivalence. For each policy, across fingerings with and without open strings, `AcceptsWithinCombination` (both the `K` and the runtime-count forms) should agree with `PassesFretRange && PassesSpan` when permutation and melody are unset. They should also cover specific cases. By position, an open string counts as fret 0, so a `lowestFret` above 0 rejects it. Under "must have", an all-open fingering and a fingering with no open string are both rejected. A span exactly equal to `span` fails while one less passes. An unknown policy value is rejected by the combined check.